The fit command accepts `--max-iter` values up to 100000000. A fit that fails to converge can then run for a very long time before it stops. The limit should come down so that every fit ends in reasonable time. Values above the new ceiling should be rejected with a clear message, and the help text should state the ceiling.

Right now ParseFitArgs reads `--max-iter` with ParseInt and accepts anything from 0 to 100000000, with an error message naming that range. That upper bound is so high that a non-converging non-linear fit can keep iterating for a very long time, and the user cannot tell a slow fit from a stuck one. I could add a time limit or a check inside the fitter instead, but the iteration cap is already the knob the fit honours. Lowering the accepted maximum to 1000000 is the smallest change that keeps every run bounded. It leaves the default of 4000 and the lower bound of 0 as they are.

The error string has to name the new range, and FitUsageText should say "at most 1000000, so that every fit ends" next to the default. A test should reject 1000001 in the existing table of bad-argument cases. Ideally another test confirms that exactly 1000000 still parses, which pins down the inclusive boundary.